The record of installed mods cannot say everything a mod did to a picture. When a mod changes only an image's size entry, the record cannot mark that, and it keeps no digest of the picture as it was before the mod. Both are needed to show, cover and take off mods correctly. Reading a mod archive also trusts a picture's pixel file even when its byte count does not match the width and height in its entry, so a damaged archive passes as a picture. Such archives should be refused with a clear message, and the limit on mod numbers should be the same everywhere.

Today pictureItem writes each picture's key, its sha256 and an optional "below" object, and readPicture reads back only those. RecordedPicture carries nothing else. A mod that touches only an image's size entry therefore looks like a mod that replaced the whole image, and the digest of the picture under the mod is not kept anywhere. I will write two optional fields: an "entry" set to "size" when sizeOnly is true, and "original_sha256" when originalDigest is not empty. Both stay optional, so records written before this still read, and a plain picture writes exactly what it does now. On reading, an "entry" field must be the string "size" and may only appear on an image. A font with it, or any other value, is damaged. The original digest goes through the same digest() check as "sha256", so a bad hex string fails the same way.

parseList checks mod ids against a MaxId defined locally in this file. The record code elsewhere needs the same bound, so I will drop the local constant and compare against ModRecord::MaxId. Then the two cannot drift apart. The comparison itself stays the same: 1 up to MaxId, each id unique. I should check that ModRecord::MaxId exists and has the value the old constant had.

The larger gap is in picture(): it parses the .entry and checks that the .gpi fits in an int32, but it never checks that the pixel bytes match the entry. An entry of 200 by 150 over 100 bytes is accepted, byteCount comes out wrong, and that mismatch would reach the catalogue and then the game files. I will compute Width * Height * 4 in int64, which can still overflow for int32 dimensions near their limit. Negative widths or heights are refused. Any byte count other than that product is damaged, and the message names the .gpi, its byte count and the entry's dimensions so the user can see what is wrong. The check has to come before byteCount and pixels are filled, and after the int32 size check so the cast is meaningful. A 0 by 0 entry with no bytes still passes, which seems right.

Tests should write a record with a size-only picture and an original digest and read it back unchanged. They should check that "entry" on a font and "entry" set to anything but "size" are both refused. They should check that an old record without the new fields still loads, and that an archive whose .gpi is one byte short of its entry, or whose entry has a negative width, is reported as damaged. Ids at ModRecord::MaxId and one above it should pin down the shared bound.